The database checker hard-codes the Jet 4 file layout. Header bytes, the signature text, the version byte and page field offsets appear as bare numbers and string literals. The checker also keeps its own copy of the index key encoding, which the writer encodes separately. If the layout description or the key rules change in one place, the checker can silently disagree with the writer and report false problems, or miss real ones. The checker should take the layout and the key encoding from the same definitions the rest of the library uses. Every check and every problem message it reports today should behave as before.

Today `checkHeader` compares page 0 against a local four-byte magic array and memcmps 16 bytes of the literal "Standard Jet DB" at offset 4. It then tests byte 0x14 against 1. The page walk reads the owner and free space of index pages at raw offsets 4 and 2, and it spots long value pages by memcmp against "LVAL" at offset 4. The table definition check computes the expected free space as PageSize minus the length minus 8, and it accepts the table types 0x4E and 0x53 by number. The index key builder in the checker carries a full copy of the encoding: 00 for NULL, 7F followed by big-endian sort bytes with the sign bit flipped for Long and Int16, general legacy text keys, and every byte inverted for descending columns.

The writer holds its own copy of that same key encoding. It also spells offsets like `page.data() + 2` and the "LVAL" owner the same raw way. So there are two hand-kept encoders, and they can drift. The writer side is moving to shared format definitions and a shared `indexKeyPart`. This file has to move too, or the duplication simply survives on one side.

I'll take the header constants from `DatabaseHeader` (Magic, SignatureAt, JetSignature, VersionAt, VersionJet4), the page offsets from `IndexPage` and `DataPage`, and the free space formula and table types from `TableDefPage`. For the key, I'll call `indexKeyPart` with the column type, sort LCID, value and the ascending flag. I could define checker-local constants, but that is the same duplication with names on it, so I won't. The messages must still read the same. The magic bytes get formatted through the existing `hex` helper. For the version offset I need "0x14"-style text, so I'll add a small `hexOffset` formatter using snprintf with uppercase hex.

The signature check is the subtle edge. The old memcmp of 16 bytes included the literal's terminating NUL. A string_view signature has no NUL, so I compare its size and then test the byte after it for zero explicitly, which keeps the check as strict as before.

For keys, the checker's rule is "if I cannot build the key, don't judge the index". The old code returned nullopt for unsupported types and for text outside the General sort order. It also returned nullopt when UTF-8 conversion threw. I keep that rule by catching exceptions from `indexKeyPart` and treating an empty optional the same way. Descending inversion now lives inside the shared function, so the local loop that flips bytes goes. The owner test for long value pages reads at `DataPage::OwnerAt`. That equals the old offset only if that constant is 4, which I should confirm in the format definitions. `TableDefPage::freeSpace` should likewise be checked against the old minus-8 formula.

A test should check a file the writer produces, with ascending and descending indexes on Long, Int16, Byte and General text columns that include NULLs. The checker must report no index problems for it. A few corrupted headers should pin the message texts: a wrong magic, a broken signature or a missing terminator byte, and a wrong version byte, which must still say "version byte at 0x14". An index on a non-General text column should be skipped, not flagged.